A law file is currently read only up to its first row at position 1. A law that reaches 1 partway through, overshoots, and comes back to 1 gets cut short, and most of its motion is lost. A law that goes out and comes back to 0 is also cut at its peak, so it is accepted as an indexing law even though the turret ends up where it started. Loading should follow the whole motion up to where the rows stop changing. A law that does not end at position 1 should be refused with a message giving its end position and its length, and the law that was loaded before should stay in place.

In `PrepareLoiFichier` the code scans the rows from the start until one has Position equal to 1, and takes half that row index as the law's duration in degrees. A refusal is raised only when that duration is not above 0 or is over 360. Consider a file that reaches 1 at 45 degrees, swells to 1.05 and settles back to 1 at 90. The scan stops at 45 and drops the rest. Now consider an out-and-back law that peaks at 1 at 60 degrees and returns to 0 at 120. The scan stops at the peak and reports a 60-degree indexing law, yet the law actually moves the turret nothing. The underlying problem is that "first row equal to 1" is the wrong way to find the end.

I'll find the end from the other direction. Starting at the last row, I walk back while the preceding row's Position equals the final row's Position. The motion ends at the first row of that final plateau. This relies only on the rest rows the law windows write after the motion, whatever the rows between 0 and 1 do. The duration bound test stays the same. After it, I check the position at the end row: if it is not 1, I refuse with text 860, filled in with the end position and the duration, on the DerouleLois field. The three restore steps (PointsLoiFichier, NomFichierLoi, LoiFichier) are now needed on two refusal paths, so I'll put them in a small lambda and call it from both instead of copying them.

There are edge cases. A file whose rows are all equal walks back to k = 0, so the duration is 0 and it still gets refusal 623. A constant trailing value other than 1 now reaches the new refusal instead of being silently accepted. The comparison is exact equality on doubles, which works here because the rest rows are written identically.

For tests, I'll rename the existing 90-degree test to reflect the new rule. I'll add an overshoot law and pin DureeLoi at 90, 91 normalised points, and the value at 67 degrees lying past 1. I'll also add an out-and-back law over 120 degrees, preloading PointsNormalises and DureeLoi, and check the exact message, the field, and that both preloaded values are unchanged. The oscillator's zone detection from file laws probably relies on the same full rows, and the tests around it are worth a look.